Running only a query against a data folder, even one that fails because the table does not exist, leaves a hidden file ".tavelon-engine.sqlite" behind in that folder. Users who only read data find a file they did not expect, and a folder that is only read should stay exactly as it was. The engine's small main file is needed only for atomic commits across several table files, so it should appear only once a transaction is used on the folder. Plain reads and single statements must keep working as before. Transactions must keep their all-or-nothing guarantee.

Today GetConnection opens one connection per data folder and keeps it. If the folder exists, it opens ".tavelon-engine.sqlite" there with SQLITE_OPEN_CREATE as the main database, which creates the file on the first statement of any kind. It falls back to ":memory:" only when the folder is missing or that open fails. A cached connection without a real main file is replaced once the folder exists, as long as no transaction is running. So a plain Count on a table that does not exist already writes a file into the folder.

The real main file is only there for transactions. SQLite needs a main file on disk, with rollback journals, to commit atomically across several ATTACHed files, and it puts the super-journal next to it. A single statement on one attached table file does not need that. My plan is to give GetConnection a flag, forTransaction, defaulting to false, and to pass true only from the TTransaction constructor. Without the flag, a new connection always gets an in-memory main database. With it, and with an existing folder, the connection opens the real main file as it does now. I would rather decide this where the connection is made than delete the file after reads. Deleting it afterwards would race with a live connection, and it would still touch the folder.

A cached connection now has to be upgraded on demand. If it has no real main file, no transaction is open (txDepth is 0), the caller asks for a transaction and the folder is a directory, I drop it and open a new one. In every other case I return the cached one unchanged, which includes every plain statement. Before erasing the old connection I call Close() on it explicitly instead of only relying on the shared_ptr going away, because another holder could keep it alive. The new connection starts with nothing ATTACHed, so table files are probably attached again when the next statement names them. I still want to check that. A read-only folder where the main file cannot be opened still falls back to ":memory:", as a missing folder does, and nothing can be written there in either case. After the first transaction the real main file stays in the folder. I will reword the header comment and the comment on the fallback to say this.

The test should pin down that a read leaves no trace. In FailuresSayWhatAndWhere, right after the failed Count on a missing table, the data folder's entry list must be empty, counting hidden and system entries. The existing transaction tests still cover atomic commits. It would also help to check a plain statement followed by a transaction on the same folder, so the upgrade path gets exercised.